The GEDCOM export only writes this program's own single-byte form, marked "1 CHAR ANSI". Other genealogy programs expect GEDCOM 5.5.1 in UTF-8, so the tree's Polish letters and baptisms do not reach them. The export dialog should offer a standard GEDCOM 5.5.1 UTF-8 choice alongside the own form. Importing should read texts in the tree's configured code page rather than assuming one.

Right now Write1Click builds a save dialog from kGedcomExportFilter and calls ExportGedcom with only the persons, the path and the time, so there is no way to ask for anything but the own form. The export core now takes GedcomExportOptions with a GedcomForm and a codePage defaulting to "CP1250". The window has to choose between the two forms, and the dialog is the natural place to do it. I'll append the standard filter, obtained through qtFileFilter(kGedcomStandardExportFilter), after ";;" and have the dialog report the selected filter into a string. If that string equals the standard filter, I set form to Standard and codePage from ctx_.codec.codePage(), so conversion starts from the tree's actual code page and not the default. Any other answer, including an empty one, leaves the own form, which keeps the current behaviour. A separate menu item or a follow-up question would add UI for a choice the file type already expresses.

Read1Click should also pass ctx_.codec.codePage() to importGedcom, as the command-line tool passes recordCodePage(). The modified flag stays untouched and FormPaint plus error display stay as they are. The test to rely on is the standard-form round trip: the text should contain "1 CHAR UTF-8", and Polish surnames and baptism dates and places should come back unchanged.